The measure tool's read along a line reports a barcode whenever the edges it collects decode, even if those bars are only part of a larger symbol or are partly covered by art painted above them. It should report a code only when the line truly prints that whole symbol on top, clear of dark art around it. Otherwise it should show no code, so users are not given a misleading reading.

Today ReadAlong collects edges with the scanner, calls Strivelo::IdentifyFromEdges and treats any non-null processor as a successful read. Only when there is no processor does it clear gBarcodeDialog. A fragment of a bigger barcode, or bars with something dark printed over the spaces or just beyond the ends, can still decode. I want a decode to count only if the scanner confirms that the line prints those edges as bars, with paper or light in the spaces and in a quiet zone of kClearModules times the processor's module width. The check is scanner.PrintsAsRead, which takes the edges, count, quiet-zone width in mm and an out flag.

The branch that clears the dialog now runs on !printed, which covers both a null processor and a decode that fails the print check. An error from PrintsAsRead is returned as is. The module width must come from the processor through GetModuleWidth, so that accessor has to be public on BarcodeProcessor. The generate path's ReadsBack should apply the same check. Tests should cover three cases: a clean symbol still reads, a symbol cut out of a wider one clears the code, and a dark shape overlapping a space clears it as well.